The general earth-pressure calculation breaks down at limit angles. With wall friction at −φ, with terrain rising at exactly the friction angle, or in undrained clay (φ = 0) with cohesion, the closed-form terms vanish together. Rounding then decides whether the run is refused or gives a wrong force. In each of these cases the program should report the greatest Coulomb wedge force and its slip-plane angle, and it should store no coefficient whose formula divides by zero. When cohesion holds the soil up so that no wedge pushes on the wall, the resultant should be zero, and the user should get the note "Der Boden übt keinen Erddruck auf die Wand aus".

The tests check the program against an independent Coulomb wedge. For a depth z and a slip-plane angle th, `wedgeForce` builds the wedge from its geometry and the strip loads, then solves the force triangle E·e + Q·q = (0, load) for E. `greatestWedge` scans th in 1e-5 steps, starting just above φ and running up to 90° + α. `Keil` holds only friction and unit weight. So the reference cannot model cohesive soil, and the limit cases I need to cover include undrained clay.

The cause is in the closed form. The radicand is sin(φ + δ)·sin(φ − β) over cos(α − β)·cos(α + δ). At δ = −φ or β = φ that product is 0 up to rounding, so the run can be refused as a negative root. At δ = −φ the critical plane also lies along the wall, and there the strip-load, cohesion and adhesion coefficients divide by zero. The program's side of this still needs a look: I expect it to treat these limits as exact zeros. What matters here is that the test compares the result with the wedge and not with another closed form.

I add a cohesion `c` to `Keil` and default it to 0, so the existing cases keep their meaning. Along the slip plane of length t, cohesion acts on the wedge up the plane, which is direction (cos th, sin th). It moves to the right-hand side as −c·t·(cos th, sin th). Solving the 2×2 system by Cramer gives E = (rx·qy − ry·qx)/(ex·qy − ey·qx). With c = 0 this reduces to the old −qx·load/det. I keep the direct geometric solve rather than borrowing any textbook c-term, because the point is to stay independent of the formulas under test. I also raise the scan's lower bound to max(φ, β). A plane no steeper than the terrain never leaves the ground, so it bounds no wedge, and with β = φ the old start would sit at the edge of that region.

Since `Keil` is an aggregate, the cases list al, be, de, an empty strip list, then ph, gamma and c. I run five cases: δ = −30°; an inclined wall and terrain with δ = −φ = −32.5°; β = 30°; and φ = 0 with c = 10, against both a vertical wall and a wall inclined by 15°. For each I compare EA and TH in A7 at I1=20 with `greatestWedge` at depth 5, with a relative tolerance of 1e-3 on the force and 0.05° on the angle. KVS, KHS, KC and KA must be NaN exactly in the two along-the-wall cases and must be present otherwise.

The reference itself also needs anchoring, or a shared mistake could pass unnoticed. With γH²/2 = 225 for H = 5, the textbook figures are 0.866·225 = 194.856 at δ = −φ, cos²30°·225 = 168.75 with the terrain at φ, and 225 − 2·10·5 = 125 in clay. `greatestWedge` must reproduce these.

The last case covers soil that presses nowhere: δ = 20°, c = 10, α = −15°. The test expects the "Hinweis" message box to be shown and consumed. The resultant columns ER, ERH, ERV, ZR and OMR in A3 must all be 0. To show the setup really is such a case, the test also asserts that the reference wedge's greatest force is at most 0.